The input gain (off, auto or a decibel boost) can only be given on the command line, and it is lost when the program closes. The sound input dialog should let the user pick a gain, and the profile should remember it across starts. A --gain on the command line should still take precedence over the saved gain.

Today this header covers only the capture device kept in the profile's [Audio] section. At start-up the saved Device is used unless --audio-device overrides it. The demo signal is deliberately session-only. The input gain already exists as a global inputGainSetting, and there are parse and text helpers for it, but nothing saves it or reads it back. So a gain chosen in the menu would not survive a restart. I add two functions next to the device ones, and only forward-declare InputGainSetting so that the header stays light. applySavedGain uses the command-line text if it is non-empty and otherwise the profile's Gain. If parsing fails, it falls back to a default setting, which is off. chooseInputGain sets the global and writes inputGainText back, so the stored form round-trips.

The dialog still needs a Gain list. It should offer off, auto and steps of 6 dB up to 24 dB, plus an extra entry when the current gain is not in that list. Escape must change nothing. The startup path needs to pass --gain through. Tests should pin down that "loud" reads as off, that an explicit "0" beats a saved "auto", and that "+6" shows as "+6 dB".